The MIDI programs still end the run from deep inside their shared setup. A help page or a bad command line ends the program from within the option reader. An unknown, ambiguous or missing MIDI device ends it from within device settling, using a process-wide global for the program name. These layers should report such stops as values so they can be tested without ending the process. The program's name should travel with its arguments, and the console output should stay exactly as it is.

Right now MidiProgramMain assigns the global programName from argv[0] (or defaultName) and then builds the ArgumentList. It calls readDeviceOptions, which returns MidiDeviceOptions directly and so has to end the program itself on a help page or a wrong command line. SettleMidiDevice calls FatalError for an unknown, ambiguous or absent device and reads programName to build the "-l lists the devices" hint. Because of that global and those direct exits, neither piece can be exercised in a test. I'm making the reader return Result<MidiDeviceOptions> and SettleMidiDevice return a Result that carries an ErrorStop. The caller takes the program name from arguments.Program(), since ArgumentList::FromMain now gets defaultName. At the boundary I use ValueOrEnd, which keeps the old exit behaviour (report, then ExitProgram) while the lower layers change over. A help stop needs something to show the page, so MidiProgramMain takes a HelpPage parameter and passes it on together with the program name. The kwm main has to drop its own programName assignment in the same way.

The edge cases are the messages and the order of events. The unknown-device text must still read "Unknown MIDI device (…). <program> -l lists the devices." with the same name as before. A help stop must still exit with status 0 and an error with status 2. Listing with "-l" has to keep working after the options are read. Tests should check that each command line produces the exact Stop value (a help stop with its key, or an error with its text) and that nothing is written on the way.